The box blur has no AVX2 path, so on CPUs that have AVX2 it still runs on the narrower code and is slower than it could be. I want the box blur's horizontal and vertical passes to use AVX2 when the CPU has it, with output identical byte for byte to the existing path. That covers every clipped edge window, the channels the caller keeps unblurred, and images only one row or one pixel in size. The benchmarks should report box blur both on the best instruction set and on SSE2, so the gain can be seen and checked.

The box blur works in two passes. The horizontal pass keeps a running sum along each row. The vertical pass holds one 32-bit sum per byte of a row, adds the row entering the window, subtracts the row leaving it, and divides each sum by the window's count. Today neither pass has an AVX2 kernel, so AVX2 machines gain nothing over the narrower path. The benchmark passes a plain flag for the instruction choice, which cannot compare the best set against SSE2.

The horizontal recurrence is serial along a row, because each column's sum depends on the previous one. Vectorising along the row would fight that dependency. Instead I step two rows together: each pixel widens to four 32-bit channel words, the first row's pixel goes in the low 128-bit lane and the second row's in the high lane, and one add and one subtract advance both windows. Both rows have the same width and radius, so the window's count is the same for both at every column. One reciprocal broadcast serves both. The vertical pass is independent across bytes, so there I take 32 bytes per step as four registers of eight sums, and update each register's window right after it is used.

Division is a multiply by a reciprocal, (sum * m) >> 32. `_mm256_mul_epu32` only multiplies even lanes. So I shift the even products down, multiply the odd lanes after moving them into even position, and then blend, which leaves each quotient in its own 32-bit lane. Packing to bytes with `packus_epi32` and `packus_epi16` works within each 128-bit lane. In the vertical pass a permute with order 0,4,1,5,2,6,3,7 restores byte order. In the horizontal pass I only need word 0 for the first row and word 4 for the second, so no permute is needed. The result is masked with `averaged` and merged with the input bytes masked by `kept`.

Edge cases are where this can go wrong. Near the borders the window is clipped, and the count is min(i+r, n-1) - max(i-r, 0) + 1. So the horizontal pass runs in three phases: clipped on the left, whole with count 2r+1, then clipped on the right. The whole phase runs only while i <= n-2-r, so radii as large as the row or larger fall through to the clipped steps. A window of count one probably cannot be a 32-bit reciprocal, since that would need 2^32. So a single-pixel row writes its sum directly, and the vertical pass skips the divide when d is 1. I still need to confirm that the caller never sends radius 0 through the whole-window phase, which would index recip[1]. The vertical pass takes null enter or leave rows at the borders. It finishes bytes past the last multiple of 32 pixel by pixel in scalar code, with the same reciprocal.

Beyond this file, the dispatcher has to route box blur to these kernels when AVX2 is present, and the declarations have to sit beside the other AVX2 entry points. That should be checked. The benchmark gains a set argument, 0 for the best set and 1 for SSE2. The ratio reporter prints both rows for radius 8 and 64.

A test should compare AVX2 output with the SSE2 or scalar output, bit for bit. It should cover widths that are not a multiple of eight pixels, a radius wider than the image, one-row, one-column and one-pixel images, several masks that keep some channels, and maximum-value pixels. That last case pins down the reciprocal rounding at the largest sums.